The recording test double for the content calls logs each call, but it does not capture which allocation tag is active when something gets allocated. ContentCalls can now be given a tag naming the content unit that builds the layer. Tests need to check that every sprite, text, sound, animation and collision object is allocated under the right unit's tag, or under none at all.

The recording subclass overrides the allocating entry points: CreateAnimation, ConstructSprite, ConstructText, ConstructSound and CreateDynamicObject. Each override calls Note to add a line to `log`, and all but CreateDynamicObject also call Start. None of them records the tag the base class holds. ContentCalls gets SetAllocationTag/GetAllocationTag, and GetAllocationTag returns null when no unit has set one. Tests then have no way to tell whether a content unit set its tag before allocating.

I want a separate `tags` vector instead of folding the tag into the log strings. The existing call-order expectations compare `log` line for line, and putting tag text into those lines would break all of them. The entry is recorded through a small private helper called before Note in each allocating override. It stores "" when the tag is null so the vector always holds strings. That way `tags` has exactly one entry per allocating call, in call order, and can be matched against the allocations in `log`. Non-allocating calls stay untagged. The fixture's reset has to clear `tags` alongside `log` and `added` so entries do not leak between builds. A test should build a kind and assert that every entry matches the expected unit name, and separately check the empty-string case when no tag is set.